Several source and test files, including this logger test, no longer match the project's formatting rules: lambdas and long lines are wrapped by hand, short function bodies sit on one line, and table columns and trailing comments are misaligned. Whoever runs the formatter gets unrelated noise in their edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the SetUp fixture passes the SetOnLog lambda with its parameters split across two lines under the opening parenthesis. FakeItemName keeps its body on the same line as the signature. The pairs table in ConvertBetweenLevelsAndNumbers has columns padded unevenly. None of this is wrong, but the formatter lays each of these out differently. That means the next person who formats a touched file picks up churn they did not write. Other files share the same drift: one-line bodies such as LogLevelToNumber and CurrentThreadId, the TLogEvent alias and DeliverLog wrapped past the limit, the kNames table, and misaligned trailing comments on members like handlerMutex_ and device_.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune individual spots. Hand-tuning would just drift again. Every edit is whitespace or line breaks only: tokens, order and semantics stay identical, including the level and number pairs and the lambda body. No test needs adding. The existing tests, including the level conversion pairs and the log capture fixture, should still build and pass unchanged. A formatter check run in dry mode should report nothing for these files.